The chart engine now works in pay periods: a user can pick which columns the chart shows, and wages are converted under a pay basis. The benchmark program still uses the old single-letter wage kind, the fixed hourly/weekly/monthly/yearly fields and the "Hourly" string. So it no longer matches the engine and measures nothing about column choice. I want the benchmarks to follow the new engine, with the default four-column chart as the baseline. I also want a new guard against a chart with every column costing much more than the default one, so that offering more columns cannot quietly slow Calculate.

Today the benchmark file includes the old wage header. It builds its sample amounts by calling ConvertWage with the letter 'H' and then reading the hourly, weekly, monthly and yearly fields by name. BM_Calculate200Rows and BM_Calculate200RowsOtherBasis hand ComputeChart the string "Hourly" as the wage kind. BM_Convert200AndFormat800 formats those four named fields for each of 200 rows. At the end, the ratio report ties each Calculate benchmark to its floor: 1.5 times the bare convert-and-format work, and 1.05 for the other-basis run against the plain one.

The engine has moved on. The wage kind is now a PayPeriod, and ConvertWage takes the period the wage is given in plus a PayBasis. The result is indexed by period, not by named fields. The chart request can also carry the list of columns to show. None of the old spellings fit any more, so every call site here has to be rewritten against the pay period header.

I don't want to swap in another four hand-written fields, because the baseline would drift the day the default columns change. Instead I loop over kDefaultColumns wherever the old code listed four amounts, and use kDefaultColumns.front() as the wage's own period where the old code said 'H' or "Hourly". That front entry is probably the hourly column, which would keep the measurement the same. I should check that before trusting comparisons with older numbers. ConvertWage gets a default PayBasis{}, which I expect is the same standard basis the old one-argument call assumed. The other-basis benchmark keeps its explicit {37.5, 48, 4.5}.

What is actually missing is a cost bound for column choice. I add BM_Calculate200RowsAllColumns. It runs the same 200-row request with an empty basis and kPayPeriods as the column list, meaning every column the chart can show. I pair it with BM_Calculate200Rows at a ratio of 1.6, and say in its comment that the full chart may cost at most 1.6 times the default four. Tying it to the default Calculate, rather than to the raw format floor, keeps the question narrow: how much do the extra columns cost? It also keeps the existing 1.5 bound unchanged.

There are a few edges to watch. BM_Convert200AndFormat800 still carries "800" in its name, and that only holds while there are four default columns. I leave the name alone so the ratio table and any stored results still match, but I widen its comment to say it covers the four default columns. The sample amounts vector in ChartAmounts now grows with the number of default columns instead of being fixed at four per wage. Whatever reads it should only need a non-empty pool, but I should confirm that. The empty braces for the basis in the all-columns request must mean the default basis and not a zeroed one, or the conversion would divide by nothing. That is worth a look at PayBasis's member defaults.

The new benchmark checks its own output the same way the others do: it skips with an error unless the chart has exactly 200 rows. The ratio report is then what enforces the limit. The all-columns Calculate must stay within 1.6 times the default one, and the existing pairs still have to hold after the rewrite.